The seed corpus this tool writes covers audiogram, calibration and settings files, but not the JSON audiogram export. The JSON decoder therefore gets no starting inputs, neither a valid document nor truncated ones. I want a complete export document, plus truncations of it, written to its own subdirectory so that the decoder's handling of damaged input gets exercised.

Today main takes a root path, creates one subdirectory per format, and calls WithTruncations to write a full audiogram encoding built from a sample record and personal data, plus cut-down copies. I will add a fourth directory, "export_json". I will fill it from an AudiogramExport built from the same rec and pd, a catch tally with nonzero trial counts for both ears, and a calibration description. It is encoded with EncodeJson and default ExportOptions. Reusing rec and pd keeps the seeds consistent across formats. Filling every optional part, including the tally and calibration, means the full document reaches the decoder's optional branches, such as the CatchTrials and FalseAlarms arrays. The last argument to WithTruncations is 97 rather than 7, probably because the JSON text is much longer, so the number of truncated files stays modest.

With the decoder now fed, I also rewrite its catch-tally loop. That loop captures a structured binding inside a lambda, which some compilers reject. The new form uses explicit member access and binds the counts array by reference. A test should check that the full seed decodes cleanly and that every truncation comes back as Damaged or fails in some other graceful way, never crashing.